The gateway serves only one login at a time on its login port. While a client is in its reply hold, or sits idle until the line timeout, every other client has to wait, and a single slow client stalls everyone. Logins should be served side by side, each on its own time limits.

Two log messages also need work. A repeated accept failure should not flood the log. When Secured cannot be read, the message should show the stored text and make clear that security stays on.

Today CGatewaySecurity is itself a link::SocketChannel, so it has exactly one connection. signalConnected bumps a session counter and arms a deadline. onData collects the line, writes the reply, and then blocks the receive thread in wait_for for replyHold before it closes the socket. A separate jthread runs timerLoop to enforce lineTimeout. signalDisconnected either logs the disconnect or runs m_acceptBackoff after a failed accept, and only then calls requestConnect. The next client cannot be accepted until the previous one has fully gone, and that is exactly the serialisation described above. The mutex, the condition variable, the LoginState machine and the destroying flag all exist only to coordinate that single session across three threads.

I could keep SocketChannel and open several of them, but each would need its own listener or its own accept loop, plus its own timer thread. Instead I will move connection handling into a LoginServer that owns the listening socket and runs its sessions on one thread, each session with its own deadlines. CGatewaySecurity becomes a link::DiagnosticLog with a private LoginHandler base. It only answers callbacks: loginAccepted decides whether a peer may proceed, loginLine returns the reply text, loginTimedOut logs the line-timeout warning, loginEnded logs the disconnect, and acceptFailed reports errors. The passphrase logic of the old evaluate moves unchanged into loginLine. The refusal of a peer whose address is unknown while Secured is on becomes a false return from loginAccepted, with the same log text as before. The LoginTiming struct leaves this header, probably into the login server's header, since the server now applies replyHold and lineTimeout. A maxConnections limit governs how many logins run at once, and kStaleSessionKeepAlive is passed to the server as well.

Start now acquires the listener through acquireListener, which fills m_endpoint and an error code, instead of calling openListener on itself. On failure it logs the same two messages as before. On success it builds the server and returns true; there is no separate requestConnect step whose result could fail. The destructor resets m_server first, so the server thread is joined before anything it calls back into goes away. Only then does it release the endpoint in link::ListenerTable, and only if a listener was actually acquired (m_listener >= 0). The old cancel, notify and join sequence disappears along with the threads it served.

Accept failures no longer pause through a backoff object. acceptFailed logs the failure with platform::systemErrorText, gated by a throttle's shouldLog(error, now), so a stuck error is reported once per interval rather than on every attempt. Whether the server itself waits between failed accepts still needs a look in LoginServer.

For the settings, the unreadable-Secured case now logs a message built from the stored securedText, so the operator sees what is actually there. The header comment has to say that a non-number Secured leaves security on, while only an unreadable Password refuses every login. The bytesOf helper and the utility include go away; cerrno and the new includes come in.

Tests should pin down the following. Two clients connected together both get their replies without waiting for each other's hold. An idle client times out with the warning while another client's login completes. The reply text for secured and unsecured lines is unchanged. An unknown peer is still refused when Secured is on. The Secured not-a-number log carries the raw value. A repeated identical accept error is logged only once within the throttle interval. Destroying the object releases the endpoint, so a fresh instance can start on the same port.